The GTK shell's custom URI scheme handlers, which serve the local asset origin and the page bridge, manage GLib and WebKit references by hand. Every stream, response, byte buffer, URI, task and request held across a callback has its own unref call at the end. This is easy to get wrong: an early return or a new branch can leak, or can release an object twice. We want these handlers to release what they own automatically, along with the rest of the GTK shell. Observable behaviour should stay exactly the same, including which thread finishes a request and which thread lets go of it.

Right now `finish` creates a stream (either a paced stream or a memory input stream over the body) and a `WebKitURISchemeResponse`. It unrefs both by hand after `webkit_uri_scheme_request_finish_with_response`. `finish_text` and `finish_reply` each make a `GBytes`, pass it on and unref it. `serve_asset` parses a `GUri`, copies out the host and key, and unrefs the URI before it branches. It then takes a manual `g_object_ref(request)` that the asset callback releases at its end. `BridgeJob` holds a raw `GInputStream*`, which `bridge_body_read` clears with `g_clear_object`. `percent_decoded` frees its string with `g_free`, and `serve_bridge` unrefs its `GTask` after `g_task_run_in_thread`. All of it works, but every path depends on remembering a trailing release.

The plan is to use `g_autoptr` and `g_autofree` for locals whose lifetime is one scope. The shell already has an owning wrapper in its own `owned.h` header, with `Owned<T>` and a `share_ref` helper for a reference that can be copied, and I will use it for members and lambda captures. Other GTK shell files are moving to the same idiom, so this file should match them instead of inventing a new helper. For `uri`, scope-based release is fine now that the strings are copied into `const std::string`s. The URI simply lives a little longer. The `g_autoptr(GTask)` in `serve_bridge` drops only our local reference. `g_task_run_in_thread` keeps its own reference until the callback runs, so dropping ours at scope exit matches the explicit unref it replaces.

The asset callback is the main case. It captures `held_request = share_ref(request)` in place of a raw pointer plus a manual unref. That removes the unref at the end of the lambda and covers the path where the callback is destroyed without ever being invoked. Inside the lambda I bind a local `request` to `held_request.get()` so the body does not change. Whether the shared assets' `get` can drop the callback on another thread still needs a look. If it can, the last reference could be released off the loop thread.

That thread question is also why I leave the bridge `Reply` lambda on a raw `g_object_ref` and an explicit `g_object_unref` inside `app.dispatch`. A command may answer from another thread, and the copies of the `Reply` closure may be destroyed there. If the closure owned the request through a smart pointer, the WebKit object could be released off the event-loop thread. So the reference is given back only inside the dispatched task, and I extend the comment to say so. I also flatten the `answered` check into an early return. Note that with the early return, a second answer returns before reaching the unref. Before, the unref ran even when the request had already been answered. I need to check whether a second answer can reach that point at all.

`BridgeJob::body` becomes `Owned<GInputStream>`, built from `webkit_uri_scheme_request_get_http_body`, and released with `reset()` in `bridge_body_read` so it still goes on the loop thread. The reader thread uses `.get()`. If the job is deleted through the task-data destroy function before that callback runs, the stream is now released there too.

To test this, I want an asset fetch, a large paced asset and a bridge call with and without a body to return the same status codes, content types and bodies as now. Under a leak checker, repeated requests should show no growth in stream, response, bytes or request objects. A bridge command that answers from a worker thread should finish and release its request on the loop thread.